When a book's file name is not valid UTF-8, as happens with older single-byte or legacy-encoded names, the reader shows it as garbage. This affects the window title and the File Name line of the file information dialog. The name should be decoded the same way the book's own text is decoded, so people see a readable name everywhere the path is displayed. Recent-file entries should read the same way.

Today FileInformation pastes the raw name straight into the "File Name:" line, and SetCaption passes the explorer's caption to setWindowTitle through QString::fromStdString. Non-UTF-8 bytes therefore come out as replacement characters. The caption also has a twist: the explorer passes its own window text, where PathText has kept the non-UTF-8 bytes in its own form. So I first need to get back to real bytes. When the string checks as valid UTF-8 with nothing cut at the end, I run it through PathBytes; otherwise I use it as given. Then I decode it.

I want one helper, PathForPeople, that calls BookNameText with the book's encoding from GetBookEncoding and the running code page, and every display site uses it. I don't want ad hoc conversions at each site. The clipboard-book case, where BookPath is empty, should probably still work, but BookNameText's handling of empty input needs a look. For the recent list, AddRecentFile remembers the encoding only when the path is the open book, through a RecentNames constructed with the running code page. A test should pin down that a legacy-encoded name shows decoded, in both the title and the info dialog, and that a valid UTF-8 name passes through unchanged.